Each Qt widget benchmark has its own copy of the same main() boilerplate: pick the offscreen platform, create a QApplication, then run Google Benchmark. The copies have drifted apart. One of them overrides a QT_QPA_PLATFORM the user has already set. Every benchmark should start up the same way and respect the user's platform choice.

In this benchmark, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The sibling benchmarks (graph, scope, folder tree, read queue, grid) each repeat this, two of them with small differences. The read-queue one sets offscreen unconditionally, so a user's platform choice is ignored there. The grid one uses a clumsy ternary that rereads the variable. Fixing each file separately would leave the copies free to drift again.

I'll put one shared startup routine in a support header and make every main() just return its result. It keeps the conditional default: use offscreen only when QT_QPA_PLATFORM is unset or empty. The QApplication must exist before benchmark::Initialize parses the arguments, and must stay alive while the benchmarks run. The return value should stay 0 as it is now. Each benchmark target must be able to find the header, which probably means an include path in the build files. That is worth checking. To test, run a benchmark once with the variable unset and once set to another platform, and confirm the explicit setting is kept.